The helper that makes a private temporary directory hands back its results through two output string parameters alongside a status. Callers can read a half-filled or stale folder and path after a failure. The result should travel together with the status, so that callers reach the folder and path only when creation succeeded.

Today CreateTemporaryDirectory takes two TqString references, folder and path, and returns a Status. It clears path first, assigns folder once the platform reports a temporary directory, and sets path only at the end. So after some failures folder holds a value while path is empty, and every caller has to declare two strings in advance and know this rule. RunFirstPhase does exactly that. The header already uses Result<T> for other lookups, so I'll return Result<PrivateFolder>, a small struct holding parent and path. Then neither value can be read without a successful result, and the clearing step is no longer needed.

RunFirstPhase keeps its Status step, taken from the result, and passes run.parent and run.path to CopyAndRelaunch. On failure it removes run.path. The existing flow test should still show that with no usable temporary directory the call fails and makes no platform calls. Its empty-path check goes away, because the signature now rules that state out.